Two flaws in the find box. In its list, a highlighted row's background stops short of the list's right edge, so the strip where the scroll bar would sit is left in the window colour and the row looks cut off. The find box also gets its own button on the task bar, as if it were a separate application. It should behave as part of the main window, and selected rows should be filled across the full width.

In CFindBox::Draw each owner-drawn row is filled with the highlight or window colour over record.rcItem, taken as is. The item rectangle the list view hands me can be narrower than the client area, probably because room is kept for a scroll bar even when none is showing. The strip to its right then keeps the plain background. I widen a copy of the rectangle to at least the client rectangle's right edge from GetClientRect, using std::max so an item that is already wider is never shrunk. I only change the fill rectangle and leave the item geometry alone, since the text placement that follows already looks right. Whether that text reads the widened right edge still needs a look.

In OpenFindBox the popup is created with no parent. A top-level window with no owner can get its own task-bar button, and WS_EX_TOOLWINDOW evidently does not prevent that here. Passing g_hMainWnd as the owner ties the box to the main window instead. I have to confirm g_hMainWnd is already set whenever the box can open. A test should check that the box's owner is the main window, and if possible that a selected row's fill reaches the client's right edge.